Tracing a mesh load, which the file-explaining checker and the trace tests use, goes through a separate entry point beside the mesh's own load. Tests that vary the read block size use yet another one. Both should go through the mesh's single load call, taking options, so a traced or small-block load cannot quietly drift from what the viewer does.

This header holds what a trace reports: `ObjRecord` and the callback type `ObjTraceFn`. It also declares `loadObjTraced`, documented as loading "exactly as Mesh::load does". That declaration is the only reason it includes `mesh/Mesh.h`. Keeping a second loader signature in step with `Mesh::load` is the problem. Moving the trace callback, its context and the block size into options that `Mesh::load` accepts gives one path. This header then shrinks to record types only, with no dependency on the mesh. I drop the declaration and the include, and I keep `ObjRecord` and `ObjTraceFn` as they are, since callers still pass an `ObjTraceFn`. The opening comment has to name where things now live: the reference reader in `mesh/ObjReferenceReader.h` and the one-pass common-line reader in `mesh/ObjFastLines.h`. It also has to point at `mesh_fast_lines_test.cpp` and the fuzzer as the equivalence checks.

Callers must move over. The checker now sets trace and context on the options and calls `load`, and the trace tests do the same. Those tests also set the block size there instead of calling `loadObjInBlocks`. The reader test builds the renamed reader from a file descriptor, a mesh and options. The notes I am deleting still need a home near the options: the trace may be null, and an unopenable file reports no record. Tests should keep pinning that a traced load prints and stores what a plain load does, including at small block sizes.